The DER tree text dump stops with a "tag number too large" error when it meets an element whose tag number needs more than 32 bits. A viewer should show what is there, not give up. It should list such an element, marked as oversized, and keep walking the tree.

Right now WriteDerTree reads each element with der::ReadHeader(rest). That call goes through ReadIdentifierOctets, which raises kMsgTagNumberTooLarge as soon as the accumulated high tag number passes 0xFFFFFFFF. The whole dump then fails on input that is otherwise well framed. I could catch the error in the walker, but then I would not know how many identifier octets to skip, so the walk still could not continue. Dropping the check everywhere would loosen every real parser. So I give ReadIdentifierOctets and ReadHeader a tag-number mode that defaults to the strict behaviour. Only the tree writer asks for any size.

In the permissive mode the accumulator must not overflow its 64 bits on long runs of octets. Once it passes 32 bits I pin it just above the limit, so only the octet count matters from then on. Header::TagNumber is then only meaningful up to 32 bits. The tree writer's tag display probably needs a look so it marks oversized tags instead of printing a misleading number. Tests should pin down three things. First, a dump of an element with a five-plus-octet high tag succeeds, shows the mark, and continues to the next sibling. Second, very long identifiers do not wrap. Third, default callers still raise kMsgTagNumberTooLarge.